The port filter field only recognises an ICMP message name, such as "Echo Reply", when it is typed in exactly the case the decoder writes into the port cells. Typing "echo reply" gets flagged as a problem part and matches nothing, which is confusing. Message names should be accepted in any case and match the decoder's cells.

Right now `isMessageName` checks the part against a `QSet` of the decoder's message names by exact string. So `setPortFilter` records a lower-case name as `portFilterProblem`. `portFilterPart` also keeps the typed text as the part's text, and the match looks for it as a whole part of a port cell, so lower-case text finds nothing. Both places need the same answer: the canonical name for whatever case was typed. I'll replace the yes/no check with `messageName`, which returns the name as the decoder writes it, or an empty string when the text names no message.

The table becomes a static `QHash` keyed on `toCaseFolded()` of each name, built once by a small `byCaseFoldedName` helper. Lookup folds the typed text the same way. Case folding, like `toLower`, keeps the comparison honest for names like "MLDv2 Report". `portFilterPart` stores the canonical name when one is found, and keeps the raw part otherwise, so unknown parts are still searched for as typed. The header comment should say names match in any case. A test should type a message name in another case and check that it raises no error and matches the decoder's rows.